The video renderer header still sits in a top-level `renderers` namespace and derives from `ffw::SinkFilter`, which is out of step with the rest of the DirectShow code. It also holds the running clock as a raw pointer with a manual-reference comment. The renderer should live under the `dshow` namespace with the sink-filter base referenced consistently, and the clock's lifetime should be owned automatically so leaks and double releases cannot happen.

Today `VideoRenderer` sits in namespace `renderers` and inherits `ffw::SinkFilter`. It keeps `runClock_` as an `IReferenceClock*`, commented as referenced while running. That means every path that sets or clears it has to pair AddRef and Release by hand. Elsewhere the project is moving to `dshow::` namespaces and holding referenced interfaces in `ComPtr`, as the base filter's `m_pClock` and the graph's `clock_` now do. The sibling audio renderer is getting the same namespace and base-class change. I'll move this header to `dshow::renderers`, name the base `filters::SinkFilter`, and make `runClock_` a `ComPtr<IReferenceClock>`, so assigning or resetting it handles the reference count.

The implementation file needs work too. Any manual AddRef or Release of `runClock_` has to go, and comparisons with nullptr or raw uses probably need `.get()`. The namespace wrappers in the source and any factory registration that names `renderers::VideoRenderer` still need a look. Tests should check that Run, Pause and Stop cycles leave the clock's reference count balanced, and that the renderer is still created through its class factories.